When many processes from the same user, each with large padded executables, queue up to be checked, the check for a genuine client from that user waits behind all of them. The hashing queue is first come first served within a user, so one user's pile of slow programs can hold up that same user's application on its first check. Checks that must hash should be ordered so that smaller code goes first. A new client with small code should then wait, at most, for the hash already under way, not for the whole pile.

Today the check pool asks `needsHashing`, which returns only a yes or a no. A check that has to hash is appended to the back of `toHash_`, and `nextToHash` takes the first waiting check whose user may start one. Each user hashes on one thread at most. So a user who starts dozens of padded peers pushes that user's own real application behind every one of them. The per-user cap keeps other users unaffected. It does nothing within one user. To order by cost, the pool needs a size, not a bool. `signatureHolds`, in the path where it stops early because `hash` is false, already knows `signature->start`, which is where the signature begins in the file. That offset is how much code the hash covers, so I can pass it back through an optional out-parameter.

I turn `needsHashing` into `bytesToHash`. It returns 0 whenever the check can decide without hashing: a kept verdict, claims that do not match, or a signature that cannot hold. Otherwise it returns the byte count. Code can be empty and still be hashed, so I clamp the result to at least 1. That keeps "0 means no hash" unambiguous. The header comment changes to match. In the pool, each ticket stores `toHash`. I insert it with `upper_bound` so the queue stays sorted with the smallest first. Equal sizes keep first-come order, so `nextToHash` still scans from the front and only its comment changes. Sorting on insert beats scanning for a minimum each time, and it keeps the per-user logic untouched.

A test should start a pile of padded peers from the client's own user. It should then check that the first status answer comes while nearly all of them are still waiting. The count should be taken in peers, not milliseconds, because a loaded machine stretches time.